A long listing run, especially one that writes rows into a database or into a redirected file, sits silent on the terminal for minutes. There is no sign that it is still working or how far it has got. I want a single progress line on the terminal, drawn on standard error and redrawn in place. Error messages must never run into it, and it must be gone when the run ends, including runs that stop early or hit a broken pipe. When standard error goes to a file, no trace of it may end up there.

Today the console layer buffers standard output up to kOutputBufferSize and flushes it before anything reaches standard error. It also flushes on the main thread's drain hook, in Finish, and in an atexit handler installed by PrepareStreams. It knows whether each stream is redirected, but it has no idea of a line that sits on the terminal and gets overwritten. It also cannot ask the terminal how wide it is. The listing side wants progress, so the console needs a way to draw a status line, erase it, and report the width of standard error so the caller can fit its text.

I keep the status line in ConsoleState as a single flag, fStatusShown, written only on the main thread like the rest of that struct, though ClearStatus reads it before it checks the thread. ShowStatus prepares the streams and returns when standard error is redirected. That keeps files clean, and the test with redirected stderr must show only the BOM and the error text. Otherwise it writes a carriage return, the text and erase-to-end-of-line, so a shorter line fully covers a longer one. ClearStatus writes carriage return plus erase-line, but only when a line is shown. Calling it twice writes nothing the second time, and a test should pin that down. Both return early off the main thread, matching how Flush already behaves. The caller is responsible for fitting the width and keeping control characters out, and the header comment says so.

The key point is where to erase. Every message to standard error on a terminal must clear first. Standard output matters only when it is not redirected, because then it shares the screen. When it goes to a file, the status line can stay on the terminal while rows go into the file, so I test `pConsoleType == StdError || !fStdOutRedirected` in WriteOnMainThread. I considered clearing inside FlushOutput instead. That would erase the line on every drain even when stdout is a file, which makes it flicker for nothing and still misses errors written directly.

End-of-run paths need care. Finish clears after flushing. The atexit lambda in PrepareStreams now flushes and then clears, so exit paths that bypass Finish leave a clean prompt. OutputFailed with a broken pipe calls exit_process_now(0), which presumably skips atexit, so it must clear before leaving. Leaving a half-drawn line after `| head` would look broken.

For the width, I add console_columns to the platform layer. On POSIX it uses ioctl TIOCGWINSZ and returns 0 when that fails. ErrorConsoleColumns then falls back to kDefaultColumns, which is 80, when it gets 0. IsErrorConsole is a thin wrapper over stream_is_console. The listing writer's progress sink will use these. That code lives elsewhere and still needs a look to confirm it throttles redraws and erases the line on an early exit.

Tests use a raw pseudo-terminal as stderr and a file as stdout, so I factor the pty setup out of the existing red-error test into a helper. The new test checks the exact byte stream. Two successive draws come first. A row written to the file leaves the line untouched. An error erases the line before the red text. Then comes a draw and an explicit clear, a redundant clear that emits nothing, and a final draw that Finish erases.